When the help window is closed and help is asked for again before the closed window has actually been deleted, for example while a background job is being waited on, the closed window can be handed back instead of a live one, so no help appears. Each help request should show a visible help window, reusing the open one.

ShowHelp now keeps its window in a static QPointer<THelpWindow>. The window is created with Qt::WA_DeleteOnClose, so closing it hides it at once but deletes it later. Until then the QPointer is still non-null, and a ShowHelp call in that gap takes the hidden window that is about to be deleted. That gap can last longer now that other windows wait on background jobs inside their own event loops, which is probably where deferred deletes get held up. I would rather not hook the close event to clear the pointer. Asking QApplication::topLevelWidgets() for a THelpWindow that isVisible() avoids that bookkeeping and works whichever window opened help.

A closed window still waiting for deletion is not visible, so it is skipped and a fresh one is made with parent->window(). If several visible help windows exist, the loop keeps the last one it finds. QPointer's include can go and QApplication's comes in. A test should open help, close it, and call ShowHelp again without processing events. It should get a new visible window. Two calls while the window is open should return the same window.